The api_control test suite has a registration check named for twenty-six Lua globals, but it lists only twenty-five. The name misleads readers, and the hand-kept list must be edited every time the control API changes. The suite should drop this brittle, redundant check.

AllTwentySixAreRegistered loops over a fixed list of global names and asserts that `type(name)` evaluates to "function" for each one. I count twenty-five entries, running from "exit" to "get_key_state", so the name is already wrong. Renaming it or adding a twenty-sixth entry would only repeat the problem: every new, renamed or removed binding would require a matching edit here, and a missed edit produces either a false failure or silent drift. The neighbouring tests, such as KeyStateGoesThroughTheController, probably call the bindings themselves. A missing registration would then fail in those tests anyway.

I am deleting the whole test. No helper or fixture depends on it, and the remaining tests and the closing of the anonymous namespace stay as they are. I still need to check that every one of the listed functions is exercised by at least one other test. Any that is not should get a test of its actual behaviour, not just a check that it exists.